Several station operations fail or misbehave without telling anyone. If a station file loads with notices, such as an unknown version read as defaults, the notices are dropped and the station can still program an instrument. A missing default site folder is never created at start-up. Creating a new station can replace or clear the current one even when the new one never reaches disk. The Delete button does nothing, with no explanation, when it cannot apply. I want load problems reported and programming blocked for such stations, and the default folder made with a one-time notice. A failed new station should leave the shown station as it was, and Delete should explain why it is unavailable.

Today `CStationApp` has two separate paths for opening a station file. `ReopenLastStation` calls `m_site.OpenStationFile` and says nothing when it fails. `OpenStationFile` does the same call but reports the failure. Neither path asks for load notices, so a file that only partly loads looks like a clean load. Nothing stops such a station from programming a velocity unit or flow computer with default values. I'll merge both paths into one private `Open(path, quiet)`. It collects the notices, turns them into a single `m_strLoadProblem` through the shared presentation helpers, and always shows that text. `quiet` only mutes the case where the file can't be opened at all. That keeps the start-up reopen silent about a file that cannot be opened, but an operator who finds the programming buttons off will still know why. `GetLoadProblem()` exposes the text so the info model can disable the two program buttons with a reason.

`NewStation` currently passes `m_pStation` straight into `AddStation`. Any change `AddStation` makes on failure lands on the current station. Also, when it fails without a station to retry, the code still falls through to `RememberStation` and emits `stationChanged`, as if it had succeeded. I'll have it add into a local `added` pointer and move that into `m_pStation` only on success. On that failure branch it now returns instead of falling through. Before that, the station folder has to exist. I'll make it first, and if that fails I'll show the message and offer the dialog again, with nothing created. Both a new station and a copy are written fresh, so both clear `m_strLoadProblem`. Otherwise a stale problem from the previous file would keep programming blocked.

At start-up, `ReadStationDir` only reads settings and the site directory. I'll also ensure the default site folder exists. The result, or any error, goes into `m_strStartUpNotice` so the main frame can show it once in the status bar. I'm keeping it out of a message box because start-up shouldn't prompt.

`DeleteStation` currently returns silently when there is no station. I'd rather share one rule with the main frame, which enables the action and sets its tooltip from that rule. So both sides will use `DeleteBlockedReason(m_pStation.get())`. With no station the button is simply off and no message pops up. With a station that is blocked for some other reason, which the helper probably also covers, the reason is shown. The null-prompter guard stays, and `m_pStation` is only dereferenced after the blocked check passes. I still need to confirm that the helper always returns non-empty for a null station.

Tests should cover several cases:
- Opening a file that yields notices sets `GetLoadProblem()` and messages the user, while a clean file leaves it empty.
- A quiet reopen of an unreadable file produces no message.
- A failed `AddStation` leaves the previous station current and emits nothing.
- A failed folder creation re-offers the dialog.
- Delete with no station posts no message.
- A missing default folder yields a start-up notice.